When a player presses a key twice in quick succession, the screen reader says the same announcement twice in a row. For example, reopening a chest in the key search repeats its distance line. The repeat tells the listener nothing new and delays the next sentence they need to hear. A sentence already spoken should not be said again within about a second.

Right now Form::announce only drops empty sentences and announcements on a dead form. Every other sentence goes to the listener and, when a screen reader is active or assumed, to the accessibility bus, so two identical calls a moment apart are both spoken. The fix is for the form to remember the last sentence it spoke and when it spoke it. If the same sentence comes again less than 1000 ms later, the form drops it. This needs two new members in the header, lastSpoken_ and lastSpokenAt_, and <cstdint> for the integer type. I will also note the rule in the comment on announce. The repeat must be dropped before the listener is called, so tests see the same thing a screen reader would.

Reading wall-clock time directly would make tests flaky. Instead I take time from the form's Clock, which gains an elapsedMs method. The Qt clock backs it with a QElapsedTimer. The test clock returns its simulated now. The comparison is strictly less than 1000, and a test should pin that edge: a repeat at 999 ms is dropped and one at 1000 ms is spoken. A different sentence in between resets what counts as "the same". The key search expectation loses its duplicated line.